The main form reaches the controls of its four train slots through about fifteen separate lookup functions, each defined on its own and each choosing by slot number on its own. The door lookups pick between slots 2 and 4 with ternaries, so a slot without doors quietly gets slot 4's timer, frames and step. Scene numbers such as the off-scene position, the strip size, the 4000 scene width and the colours are also repeated as literals or private copies across files. I want one authoritative per-slot map and one shared home for scene constants, with no visible change to the scene.

Today the form declares trainPicture, trainTimer, rail, linePanel, linePanelItem, board, boardLine, boardClock, timetableGroup, soundPlayer and doorSoundPlayer in the header and defines them somewhere else. The door helpers live in the door source file as ternaries. doorStrip gives Door02, Door04 or nullptr. doorTimer, doorFrames and doorStepOf only test for slot 2 and fall through to slot 4 for every other slot, so a call for slot 1 or 3 comes back with slot 4's parts and nothing flags it. Because every accessor makes its own choice, the fact that slot 2 means Train02, Info02, Info06, OutlookGroup2_2, MediaPlayer2, MediaPlayer6 and Door02 is spread over many functions that can drift apart.

I plan to gather each slot's controls into one record and build all four records once, as a const member array of the form, next to ImageList1 and ImageList2. Each accessor becomes a one-line inline read from the record at slot - 1. Indexed items such as panelItems and boardLines are read at item - 1 and line - 1. The door parts are pointers that are null on slots 1 and 3, so a slot with no doors no longer borrows slot 4's parts. doorStrip still returns nullptr there, and callers keep asking it first as they do now. The scattered definitions of the old accessors and the four door helpers in the door file have to go, or they will clash with the inline versions.

I considered keeping the functions and switching them over a shared enum, but that still spreads the mapping across many bodies. A table keeps each slot's whole set in one row that can be checked at a glance. Pointers into the arrays, not copies, are required because the timer and door code changes doorStep and the frame images in place.

There are some edge cases in the table itself. It is a default member initializer that binds references and takes addresses, and because a default member initializer can name members declared later in the class, every control, ImageList1, ImageList2 and doorStep need not be declared before slotTable. Only their addresses are used at that point, not their values, so construction order does not matter. Holding references also makes the form non-assignable, which I believe is fine for a single main form, but I still need to check that nothing copies it. Mixing up 0- and 1-based indexing is the likely slip. The slot number goes in 1..4 and the array is read 0..3, and the same holds for item 1..4 and line 1..2.

The constant cleanup goes in the same step. kOffScene, kStripWidth, kStripHeight, kBlack, kBlue and related values are defined privately in several files, and literals like 4000, 3000, 26 and white are written inline. I will move them into a shared scene constants header that this header includes, so the form's source files pick them up. Then I will delete the local copies and replace the literals, including the platform width and the blank colour of the door strip, which must stay white. A leftover duplicate in an anonymous namespace would shadow or clash, so I need to search every source for the old names.

A test should check, for each slot, that the accessors return the expected named controls. For example, boardLine(1, 1) should be Info05_3, linePanelItem(3, 4) should be Info03_04, doorFrames(2) should be ImageList1, and doorStepOf(4) should be doorStep[1]. It should also confirm that doorStrip is null for slots 1 and 3, and that the layout keeps trains at kOffScene and door strips at 3000 by 26.